Two places each have their own copy of the same cleanup routine. One sweeps a target's leftover temporary folders, the other sweeps leftover "<prefix>-XXXXXX" folders. Each scans a directory and deletes folders that this user owns and whose maker no longer holds a lock on them. The copies differ only in which names they match. Any fix made to one can quietly miss the other. I want one shared routine that both callers use, so the two keep behaving the same.

Each copy of RemoveStaleFolders opens the directory and reads its entries. Each entry's name is checked against a caller-specific test. A matching entry is opened as a directory with O_NOFOLLOW. The folder counts as abandoned if fstat shows this user (geteuid) owns it and a non-blocking exclusive flock succeeds. Matches are gathered first and removed with remove_all only after closedir, with errors ignored. Apart from the name test, the two copies are identical line for line. So I'll move the body into a function in the shared file helpers, next to TFolderLocks. It takes the directory and a std::function predicate for names, and the header gains the declaration and includes <functional>.

I prefer a predicate to a prefix/suffix parameter. The two name tests are different shapes: one is IsTemporaryOf with kFolderSuffix, the other is an exact-length check plus a "prefix-" match. Each caller then wraps its own test in a lambda. The helper file needs <dirent.h> and <vector>. A test should show that a folder still locked by a live holder survives. It should show that an unlocked matching folder is removed and a non-matching name is left alone. A missing directory should return quietly.